Several spots in the sources do not match the project's formatter. One is the screen-to-layer conversion in CLot::ShowScoreBalloon, which is wrapped by hand. Running the formatter would rewrite these lines and leave noise in unrelated changes. They should be brought in line with the formatter so that later diffs show only real edits. Behaviour must not change.

In CLot::ShowScoreBalloon, the call to front->ScreenToLayer takes a braced point built from the lot's screen position plus options->m_ScoreBalloonPosition. That argument is split across two lines and aligned under the opening brace. This alignment is not what the formatter produces for a braced argument that overflows the line. The formatter breaks after the opening parenthesis and keeps the whole initializer on one indented continuation line. I will reformat it that way. The expression itself stays the same, so the balloon lands in exactly the same spot. I will not restructure the code, for example by adding a local for the offset. That would go beyond a formatting pass and would make the cleanup harder to review.

Other files have the same kind of drift. The parameter wrapping on CGoal::AddImageRun is one case. In the layout tests, one declaration line is over-long, and a streamed failure message is wrapped oddly. Those get the same treatment. Nothing new needs testing, because apart from splitting one test declaration in two, the change is purely whitespace. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.